When Pixmetra runs as an installed program on a Linux desktop, its windows are not tied to the installed menu entry, so the desktop shows a generic icon and may group the windows apart from the launcher. The windows should carry the installed application identity and its icon.

At the moment main creates the QApplication and then CPixmetraApp without giving the application any desktop identity. A desktop that groups windows by application and draws their icons has nothing to match the windows against, so they are shown apart from the installed menu entry and have no Pixmetra icon. Other parts of this work already make the installed program behave like one: settings, logs and calibration files go to the user's folders, and an installed translation file is no longer rewritten. The window identity belongs with that work.

I set the desktop file name to org.pixmetra.Pixmetra right after the QApplication is made, before CPixmetraApp or any window exists, so every window picks it up. I take the window icon from the theme under the name pixmetra. I use QIcon::fromTheme rather than a bundled resource so the icon comes from whatever the package installs. It needs the QIcon include. If the theme has no such icon, the icon comes back empty and nothing breaks. The packaging probably needs a look, to check that the desktop file and the icon are installed under exactly these two names.